The scan journal does not record which station made each scan. It keeps the scanned text, kind, times, state and outcome, but not the conveyor code, sector, employee or whether the station runs in sector mode. When two stations have once shared a file, nobody can tell whose scan a waiting entry was. Each entry should carry the station as its settings name it, in the settings' 8-bit form. Journal files made before this must still open with every entry intact, and those older entries must read as having no station recorded.

Today `ScanJournal::begin` takes the text, the kind and an optional server time, and inserts a row with state `in_doubt`. The `scan` table has only id, text, kind, local_time, server_time, state, outcome and settled_at, so nothing in a row ties it to a station. The caller in `StoreAndForward::begin` has the station's settings at hand through its context but passes none of them on. That is the whole gap: the data exists when the scan is entered and is simply never written.

I will add a station value type to the journal header. It holds conveyor, sector, employee and sector mode, and compares with a defaulted `==` so tests can check it in one step. `begin` then takes it as a required argument, which means every caller has to say which station it is. `StoreAndForward` gains a `stationId()` that builds the value from CODESTEIRA, SETOR, FUNCIONARIO and `sectorMode()`. The load/bench program that calls `journal.begin` directly also needs updating to pass it. I thought about making the argument optional so that old callers still compile. Keeping it required is better, because a scan with a silently missing station is exactly what we are trying to stop.

Storage goes in four new nullable columns: conveyor, sector and employee as blobs, since the strings are 8-bit and must round-trip byte for byte, and sector_mode as an integer. `create table if not exists` does nothing on an existing file, so older files need `alter table ... add column`. I will read `pragma table_info(scan)` to find which columns are missing and add only those. Two stations may open the same old file at once, so the add runs inside `begin immediate`. After taking the lock it checks the columns again, then commits, or rolls back and throws `JournalError` on failure. The alternative is to try every `alter` and ignore "duplicate column" errors, but that hides real failures and parses error text, so I prefer the check-then-lock approach.

Reading a row back needs care. An entry written before this change has null in those columns and must report `hasStation = false`. A station whose settings are all empty still writes something. Empty strings bound as blobs come back as zero-length blobs, not null, so `hasStation` should be decided by whether the conveyor column is null, never by whether the text is empty. The insert has to bind an empty string as a zero-length blob and not as null, or an unnamed station would look like an old entry. I also need to extend `kColumns` and the reader to cover the four new fields.

Edge cases: accented sector names in Latin-1 must survive unchanged. A file that already has the new columns must open without trying to alter anything. Only entries written before the columns existed should lack a station; every new write records one.

The existing tests move to the four-argument `begin`, using a conveyor station whose sector holds Latin-1 bytes. Waiting entries are then checked for both `hasStation` and an equal station, including one made with a default, empty `StationId`, which must still count as having a station. A new test builds a file with the old schema by hand and inserts a held row. It then checks that the journal opens it and still lists that row without a station, and that a newly begun entry carries a sector-mode station. Finally it reopens the file, to cover the path where the columns already exist, and checks that both entries read back correctly.